The resource-fault playthrough ends just after the respawn and a few idle frames, so the game is never exercised walking about afterwards. The test should also cover the player moving through the earth and back after respawning, with enough frames for that to settle.

PlayThrough drives the menu, then roughly 90 frames of play: collecting the crystal, pickaxe and charge, lighting and watching the explosion, giving up and respawning. After the respawn check on g.Player.Dead it runs 5 empty frames and stops. Any fault that only shows once the player moves again after respawning, such as digging through terrain or loading resources on the way, is therefore never reached. I want a short walk at the end: down twice, left, up twice, right, so the player digs down and returns near the start. Then about 50 empty frames so whatever was started can finish.

I am reusing Step with the scan codes already used elsewhere rather than adding a new helper. A loop over the key list keeps it compact. The sequence should work whether respawnPressable is true or false. When the player is still dead the keys probably do little, and the frames should just run without crashing. The header comment needs updating to about 150 frames and to mention walking on. Tests that count frames or resources across PlayThrough probably need a look, since the run is now longer.